Opening a project file currently recomputes the floating position right after reading it. That overwrites the saved "upright" flag, so the upright light turns green whatever the file says. When the position cannot be found, the user gets a "Calcul de flottaison impossible" message. The lights should instead show the file's own flags, kept only where its saved results are actually confirmed, and the open should neither change the project nor raise messages. This applies to loading at start-up and from the menu or toolbar.

Today, after the read, `calcul_tab` runs and then the waterline service `calcul_flottaison`. That service works on the live project and sets the upright flag itself. This is why the frame test expects `Couleur_Voyant(0)` green and lights 1 to 6 red for the fake file. The waterline can also fail and show its stop message. So the lights reflect a fresh computation, not what was saved, and a reopened project is quietly altered. I want the open to run a different service, `verifie_projet_lu`. It checks the file's results against what the program would find and only ever adjusts the heel flags. For example, it may mark one more heel out of date.

I could keep the waterline and compare its output afterwards. But it writes into the project and can raise messages, so the check should probably work on copies instead, comparing values to the thousandth. The new service returns nothing, unlike the waterline's bool. A failed check just leaves the flag red, and there is no message path.

In this file, the loading test should expect all seven lights red, because the fake file's flags are all out of date. It should also expect `verifie_projet_lu` among the calls and no messages. The test that checks a menu command cannot be interrupted currently hooks the waterline to click a heel button and a toolbar key mid-command. That hook has to move to the new service and drop its `return true`. The other start-up and file-command tests need the same retargeting. Those tests should pin down that a flag the check finds stale paints red, and that the file's valid flags stay green.